The input box has two entry points that do the same thing: a free InputValue helper in the brine namespace that forwards to FrmInputBox, and the form's own InputValue method. The free wrapper adds nothing and should go, so callers and tests use the form directly.

Today the free InputValue returns false when FrmInputBox is null. Otherwise it hands everything to FrmInputBox->InputValue, and a header comment describes that behaviour: on OK the value becomes the typed text and the call returns true, otherwise the caller's value is left alone. The only extra behaviour is the null guard. Callers that hold the form can call the method directly, so the wrapper is one more name to keep in step. I am removing it and its declaration rather than keeping it as a thin alias. Losing the null guard is acceptable only if every caller already has a live form. The test fixture probably creates one, but any production caller of the free function still needs a look.

The FrmAlec test for the input box goes through the free function, so it has to call FrmInputBox->InputValue instead. It must still check both branches. Under a modal hook that clicks Button1, the call returns true and value becomes "2.5". Under a hook that rejects the dialog, the call returns false and value stays "kept". Other test files are being trimmed at the same time, but none of them touch the input box.